The toolbar on-canvas tests repeat the same setup blocks over and over. Several tests build the product settings with four empty slots and no dividers by hand. Several others build a paintbrush brush-state snapshot field by field, with every dial's parameter marked available. The copies drift slightly: some set an angle and some don't, and one sets no values at all. I want that setup stated once, so each test reads as what it checks and not as boilerplate. The tests should exercise the same scenarios as before.

Right now each test that needs room for the dials on the 1000-pixel canvas declares a BriselDocumentToolbarProductSettings, resizes slots to 4, assigns dividerAfter four falses, and passes it to SetProductSettings. That four-line block appears in the brush-dials test, the countdown hover test, the timer popup close test and the running-timer face test. In the same way, the brush-dials test, the drag test that queues dial changes and the hover-naming test each fill in a BriselBrushStateSnapshot: toolRef "paintbrushTool", documentAvailable, the four availability flags, readVersion 1, and some or all of opacity, flow, hardness and angle.

I'll write two small free functions in the file's anonymous-scope helper area next to TakeQuit. The first returns the four-slot settings. The second returns an available paintbrush snapshot and takes opacity, flow, hardness and angle as parameters. I'm parameterising the values rather than fixing them because the tests really do differ there. The dial-drag test needs 0.5, 0.4, 0.8 and 30 degrees so its queued changes have known starting points. The brush-dials test uses 0.5 for opacity and full flow and hardness. A single canned snapshot would hide exactly the numbers those tests depend on, so all four stay visible at each call site. The availability flags and readVersion stay fixed inside the helper, because every caller wants them the same. A test that needs a parameter unavailable can still build its own snapshot or change the returned one. That is why the drag test keeps a local copy: it goes on to mutate and reapply the snapshot.

I'm not folding this into the fixture's SetUp. Other tests in ToolbarOnCanvas rely on the default slot layout, for example the hiding tests. ToolbarDragOnCanvas is a separate fixture, so a shared SetUp would not reach it anyway. Plain functions work for both fixtures without changing what the other tests see.

The one place where behaviour could change is where a test set fewer fields than the helper will. The brush-dials test never set an angle, and the hover-naming test set none of the four values. Through the helper they will get explicit values: angle 0.0 for the first, and 1.0, 1.0, 1.0 and 0.0 for the second. Before relying on that, I need to check the struct's default member values. If the defaults are already full opacity, flow and hardness with zero angle, the tests are unchanged. If they differ, the hover test only checks tooltip names, so explicit values probably don't affect it. Still, I'll confirm that no expectation there reads the dial readouts.

Nothing outside this test file has to change. The helpers only use the existing public fields and setters. The comment above the brush-dials test about four slots leaving room for the dials still holds. I'll put the same intent on the helper itself, noting that four slots fit the dials, the recording controls and the timer beside them.

The tests themselves are the check. Every test that now calls the helpers should keep passing with the same assertions. The drag test in particular should still queue the same opacity, flow, hardness and angle changes from its 0.5, 0.4, 0.8 and 30 starting values. If the hover-naming test or the brush-dials test changes outcome, that would point to a default-value difference I'll need to look into, not something to paper over.